When a stretch has few frames, such as a couple of still frames at the start or end of a clip, it is judged Still or Black with high confidence. That high confidence is unearned and gets in the way of handing such slivers to the footage beside them. Confidence in a Still or Black verdict should grow with the number of frames behind it.

In `judge`, the Still/Black branch sets confidence to the share of frames that are not moving: one minus moving over frames, with frames floored at one. Two frames that do not move therefore score 1.0, the same as a thousand. The first frame of a clip has nothing before it to measure motion against, so short stretches at the clip's ends often read as still. They get a confident verdict they have not earned, and that blocks the work elsewhere that joins such slivers to the neighbouring segment. I want the confidence to carry the weight of the evidence. So I multiply the still share by min(1, frames / kFullEvidence), the same full-evidence count the moving kinds probably use, which keeps the two kinds comparable.

The kind and the black level stay as they are; only confidence changes. An empty set now gives zero. The end-of-clip sliver tests, where two still frames join a Match neighbour, pin this down. Long still stretches should keep their old confidence once they pass kFullEvidence.